If a knob's style is changed after it has been drawn, for example its face inset, ring width, pointer thickness, gear style or value ring, the next repaint still uses the old shapes until the knob is resized. The new style should show at the very next paint, exactly as if the knob had been created with it.

Right now KnobLaf::drawRotarySlider recomputes the geometry only when the width or height differs from lastAreaWidth and lastAreaHeight. So a style edit without a resize leaves the stored geometry, and the cached shadows, built from the old style. I could recompute the geometry at every paint, but that throws away the reason for caching. Comparing whole styles would be wrong too, because colours, shading and plate style are read at each paint and should not force a rebuild. So I'll keep a copy of the style the geometry was made from, in a geometryStyle member next to geometry. I'll compare it field by field, but only on the fields KnobGeometry::compute reads. When those differ I'll recompute and also clear shadowCache, since its shadows came from the old shapes. The getGeometry comment needs to say it follows the style as well as the size.

Tests should change each shape field after a first paint, then repaint without resizing. Each case should be checked with plate style both on and off. The geometry areas and every pixel should then match a fresh knob that had that style from the start.